Captions in the described window fit badly. When a caption is too wide for its place, it is shrunk a whole pixel size at a time until its advance fits. That makes it much smaller than it needs to be. Because only the advance is measured, italic or overhanging ink can still be cut off or run into the control beside it. Wanted: a caption that is too wide is first drawn narrower and only then smaller, each only as far as needed. Its text, ink included, should end clear of the control it sits against and never be cut.

Right now ApplyDescribedFonts handles each QLabel by lowering the pixel size while QFontMetrics::horizontalAdvance of the text is greater than label->width(). This loop has two problems. It measures against the whole label width, not the room the caption really has before a neighbouring control starts. It also counts only the advance, so ink that reaches past the advance is missed. Dropping whole pixel sizes is also a crude step when a slightly narrower stretch would be enough. orvane::FontFitting in Fonts now does this properly: it tries a narrower stretch first and a smaller size only when that is not enough, and it counts ink as well as advance. So I will move the label case into a small FitCaption helper and let that one function do the fitting.

FitCaption gets its available rect from CaptionRoom, fits the font to room.width(), and then sets a right contents margin. The margin makes a right-aligned caption's text, ink included, end exactly at room.right(). It is the label width minus room.right() minus one, plus the ink's overhang past the advance. I round the overhang up with qCeil and clamp it at zero so that ink falling short of the advance never pulls the margin inward. This needs QFontMetricsF for tightBoundingRect and QtMath for qCeil. The form test should stop assuming the old shrinking loop. It should take the label's fitted font, check that its size is no larger than the described one and its stretch no narrower than kNarrowestStretch, and separately check that each caption's ink stays two pixels clear of the control it ends against.